A dataset action such as First, Next or Post that has its DataSource set stays disabled, and does nothing, when no data-aware control on the form offers itself as the target. Such an action should work on its own DataSource's dataset even on a form with no data-aware controls.

Today FindActionTarget offers the action only the focused control of the active form, the form itself and its showing controls. With no form passed, it falls back to the action's own form when the active form gives it no target. TDataSetAction::HandlesTarget presumably accepts a data-aware control whose data source fits. On a form without such a control, nothing accepts the action, so it gets no target, even though its DataSource already names the dataset. I don't want to special-case dataset actions inside the target search. Instead I give TBasicAction a virtual fallback, DefaultTarget, returning nullptr by default, and TDataSetAction overrides it to return FDataSource. FindActionTarget asks for it last, only after every control of the form has declined. It still passes the result through HandlesTarget, so a data source without a dataset is not returned. This keeps the focused grid's source first when one exists.

I also restructure FindActionTarget so the default target is reached on every path: an explicit form, the active form, and the owner-form fallback. Before, the owner-form path returned early. The active form is still not searched twice. The header comments on DBActns and FindActionTarget need updating to match. A test should pin down that a dataset action with a DataSource on a form with no data-aware control is enabled and moves the dataset. It should also check that a focused data-aware control still takes precedence. The existing action tests need a look in case their expectations depend on the old behaviour.